Text typed into the form of a record-list window is lost without a word today. Choosing another entry in the list or pressing New puts another record or an empty form in its place. Closing asks about saving only when a record was stored or deleted since the last save. The window should ask whether to store typed, unstored text before anything replaces it, and at closing as well. If the form cannot be stored because its key field is empty, the form and the window should stay. Deleting the record the form was typed into may still take the typing with it. At a signal, what could not be saved should also cover the form.

Right now `Selection` selects the record and shows it, and `Nouveau` selects the empty entry. Neither looks at the form. `EnregistrerFormulaire` returns a bool: it stores the record, refills the combo under the `reconstruction` flag, and then calls `Selection` again. The window has no memory of what it last put into the fields, so it cannot tell typed text from shown text. I'll keep `affiches`, the fields read back right after `AfficherCourant` fills them, and `FormulaireSaisi` compares the current values with it. I read the fields back instead of reusing the record values because a multi-line box gives its text back in its own form, with a no-break space as a blank. Comparing against the record would report a change that nobody typed.

Every path that replaces the form, but the deletion of the record being edited, goes through one check, `QuitterFormulaire`. It asks the new question in `Textes`, `questionFormulaire`, which each subclass now has to supply, and stores the form on Yes. Storing a new record shifts every entry at or after its position, so the target index moves up when the stored index is at or before it. For that, `EnregistrerFormulaire` returns the stored index, or -1 when the key is empty. When storing fails, the list has already moved to the chosen entry, so `PlacerCombo` puts it back on the current record without triggering the handler. I split `Montrer` and `Reafficher` out of `Selection` so that storing no longer re-enters the handler, which would now ask its question.

There are a few edge cases. Choosing the entry the form already stands for should keep the typing. When `Nouveau` runs with the empty entry already current, the combo reports no change, so I select that entry in the record list (the `carnet`) directly and leave the form alone. Deleting the record being edited skips the question, as the header comment says. Closing treats a typed form as something to save: Yes stores it first, and a missing key keeps the window open. For the signal path, `ContenuFormulaire` writes the form as a one-record list so the recovery file can hold it. The recovery code itself still needs a look.

Tests should cover several cases. Closing with stored records, typed text, or both, answering yes or no. Closing on Yes with no identifier, where the window must stay open. Leaving the form by list choice or New, checking the index shift after a store. Text should be typed key by key, including accents, line feeds and backspaces, so that the read-back comparison is exercised.